The whole-run benchmark compares this program's CPU use against a floor: a separate process running an empty event loop woken by a 50 ms timer. Today it starts several such floor processes side by side and takes the middle reading in each window. That makes the baseline itself busier than the thing it stands for, and the measured process then runs beside more load than it would beside a single floor. I want the comparison back to one program against one floor, so that two empty loops compare as equals and the multiples mean what the header says.

Right now `main` starts `kFloors` (three) `FloorRun` processes from this same executable and passes the vector to `MeasureWithFloor`. That function calls `Begin()` on each floor, then in every window measures this process with `CpuPercent(seconds / windows)`, collects `Next()` from each floor, and takes `Median` of those as the window's floor. The cpu and floor totals are averaged over the windows, and the reading's multiple is the median of the per-window ratios. The comment above `kFloors` justifies this: a process's wake-up cost depends on where and when it runs beside the others, so taking the middle of a few should even that out.

The trouble is that the extra floors are themselves the "others". Each floor runs beside two more floors and the measured process, while the measured process runs beside three floors. That is not the situation a single empty loop is meant to stand for, and it is not symmetric between the measured process and any one floor. So the baseline partly reflects the extra load the benchmark adds. The header promises that two empty loops come out at 0.95 to 1.05 times each other, and that promise is about one loop against one loop. Noise between windows is already handled by taking the median of the per-window ratios, so I don't think a median across processes adds much beyond cost.

So I am going back to a single `FloorRun`. `MeasureWithFloor` takes one `FloorRun&`, calls `Begin()` once, and uses `Next()` directly as the window's floor. The `f > 0` guard on the ratio stays, because a zero floor reading still has to give a zero ratio and not a division by zero. I am not keeping three floors and changing how they are combined, such as a mean or a minimum, because that keeps the asymmetry that is the actual problem. `kFloors` and its comment go away. The start-up failure message becomes singular, "the floor process did not start", and still returns 1.

Both call sites, the floor-alone measurement and the per-state loop, pass the single floor. `Median` is still needed for the window ratios, and `std::vector` is still used for `ratios`. I'll check that nothing else referred to `kFloors` or to a vector of floors. Destroying the one `FloorRun` at the end of `main` should stop its process the same way each element of the vector did before, but I'll confirm that in the class. While I'm in the header comment I'll also strip the trailing spaces from the usage line.

To verify, run with `--states=` so that only the floor is measured: this process's empty loop against the floor's. The multiple should sit within the 0.95 to 1.05 band the header describes, and repeated runs should not drift outside it. With states, the met/NOT MET column should still print for each state against its goal, and `--window` values that don't divide `--seconds` evenly should still give at least one window, since the count is clamped with `std::max(1, ...)`.